Rendering a long movie happens in a single run, so it cannot be spread across several processes or machines. I want to be able to ask for one piece out of several (for example "part 2 of 4") and have each run render just its share of the frames, so the pieces can later be joined into the whole movie. The pieces should take roughly equal work, not merely equal numbers of frames. With compressors that carry state from frame to frame, each piece must start where a fresh stream continues exactly as the whole one would, so that the joined result matches a single full render.

Today MovieMaker only knows an explicit part: a single frame or a from/to span. PartJob computes job.frames from PartFrames whenever frame, from or to is set, and PartFits checks that span against FrameCount(fps, length). There is no notion of a piece k of n, so nothing decides where such a piece begins and ends. The cut has to be settled once and reused: PartFits, PartJob and probably the command-line side that names the part's files and writes its record all need the same range.

I'll add a memoised Frames() that returns the whole movie by default, the explicit span when one is given, and for a valid piece (index from 1 to count) calls CutParts over FrameCosts of the pending objects. The spacing comes from ExactRestartSpacing for the compressor named on the command line, using the keyframe option or 0. It falls back to 1 when there is no codec or it is unknown. predicted comes from PredictsFrames, so fades cost more for H.264/MPEG-4. Frames() has to be called before the objects are scaled, since scaling changes the frame size and would otherwise shift the cut between parts run at different sizes. That is why PartJob reads it before ScaleFrameSize. PartFits simply accepts a piece, because a valid piece always lies inside the movie. A small FrameTotal() helper replaces the repeated FrameCount(fps, length). PartJob also points job.made at a public stream member, so the run can later learn what was written for the part's record.

Edge cases: an index out of range falls through to the whole movie, or to the explicit span if one is set. A total smaller than the part count gives empty pieces. Tests should pin down that CutParts balances the cost, that every cut lands on a multiple of the spacing, that with no estimate the split is by length, and that rendering each piece k of n and joining them reproduces the full render.